The pseudo-terminal server can only drive one simulated drive. It is built around a single drive model and its responder, so every frame on the line goes to that one drive. Real installations put several drives on one serial line. I want the server to serve all the simulated drives of a line, so that tools and tests can be run against a multi-drop setup and not just a point-to-point one.

Today PtyServer holds a DriveModel and a DriveResponder. It advances the model's clock after each read. It passes each framed request to responder_.OnFrame and takes the line format for the character time from responder_.ListeningAt. All of that assumes exactly one drive on the line. The simplest way out is to have the server talk to a DriveBus that owns the set of attached drives. The server keeps one reference and calls the same three operations on it: AdvanceTo, OnFrame and ListeningAt. I could keep a vector of model/responder pairs inside the server. That would pull addressing and arbitration into the timing code, though, and the server should stay about real-time framing and reply scheduling. The bus's OnFrame also takes CharacterTime(), probably so the bus can place or space the replies of several drives in line time. The bus must have at least one drive, because ListeningAt needs a line format to answer from, and I'll document that on the constructor.

Every caller has to construct a DriveBus and Attach its existing model and responder before building the server. That covers the PtyServer and conformance tests, the bench harness and the real-time upload benchmark. Declaring bus_ after the model and responder keeps their lifetimes in order. The existing single-drive tests should pass unchanged through the bus. That pins down that framing, reply delay and the character-time calculation still behave as before.